When a calendar listing fails, the caller only receives a plain-words string. The load pass is moving to incremental syncing with a local cache, and it must tell a failure apart from the case where nothing reached the service at all. Only in that case can it say that the data shown is from the last successful sync. For that, the calendar list failure needs to come back as structured information, the same shape the other listings now report.

Today ListCalendars takes an optional std::string* and, when the outcome is not Complete, fills it with ListingFailureText(result). The switch on result.outcome that reports a transport failure to diagnostics stays as it is. Once the failure is flattened to text, the pass cannot tell a transport failure from a refused or unreadable answer. So it cannot decide whether to tell the user that the data shown is from the last successful sync. ListTaskLists and the new event and task change listings are switching to a ListingFailure from service/listing.h. I'll use that type here too rather than add a separate flag, so the pass handles every listing's failure the same way.

In the header I include service/listing.h, change the parameter to ListingFailure*, and keep the nullptr default. In the source I fill it with DescribeListingFailure(result). The doc comment should no longer promise "plain words". Callers that read the string need a look, probably the load pass. A test should pin down that a transport failure and a refusal yield distinguishable failures, that nothing is appended in either case, and that Complete leaves `failure` untouched.